Every row-state question the overlay asks about a change log, such as whether a row is deleted, what values are stored for it, or whether there are steps above the current history position, currently goes to SQLite as its own query. That is slow on hot paths. I want those answers kept in memory per log and reused, while still matching the database exactly after any write, by any connection or code path.

Today SqliteDatabase only opens the connection, executes statements and closes on destroy when closeOnDestroy is set. It gives callers no way to tell whether content might have changed since they last read it. If I add an in-memory index to the modification manager, I need a cheap way to decide whether that index is stale. The plan is a process-wide atomic counter, exposed as a static generation(). It is bumped whenever content may have moved: on open, when an owning connection closes in the destructor, and on every executeQuery whose SQL does not start, case-insensitively, with SELECT, BEGIN, SAVEPOINT, RELEASE or COMMIT. The counter starts at 1, so I expect a fresh index stamped 0 is never taken as valid.

I am choosing a coarse global counter over per-table tracking. Any write by any connection invalidates every index, which is crude but never wrong. ROLLBACK is deliberately left out of the skip list because it does undo content. A prefix check misses leading whitespace or comments, but that only causes extra bumps, never missed ones. The manager's own writes should keep the index current rather than just invalidate it. That goes through changeLog, which probably runs the statement and then updates the index and restamps it. Tests should check that a SELECT leaves generation() unchanged and that an UPDATE or a ROLLBACK advances it.